The tool that writes our test .msh files only produces the groups file and a cut copy of it. Nothing exercises how the import treats unusual float values. I want another generated file whose floats include NaN (with payloads, including a signalling one), both infinities, negative zero, denormals and the largest finite floats, placed in every float the import passes through. The importer has to carry these values through unchanged and must not trip over them. Without a fixture like this, any quiet rewriting or rejection of such values goes unnoticed.

Right now main builds the groups file, derives a cut copy from it, and hands both to SaveFiles under the make_addon_files label. The only helper for building file content is GroupsFile, along with LevelOf and MeshOf. Nothing constructs a file whose float fields hold edge values, so the generator cannot hand the import such a file.

It looks like a shared OddFloatsFile builder already exists elsewhere. It takes an OddFloats description and a FileBasis made of three callbacks: one for pools, one for a hardpoint, and one for a file built from hardpoints. It probably places the values wherever the format stores floats, so other generators can share the same layout. That still needs confirming. My job here is to supply those three callbacks and the odd values, not to write the float layout again locally. Pools fills vertexCount positions and indexCount indices. The indices are (i / 3 + i % 3) modulo the vertex count, guarded for a count of zero so the modulo never divides by zero, and they are cast to uint16. Hardpoint gives each point distinct x values. WithHardpoints wraps the given hardpoints in one group with a single level and a single three-index mesh over a three-vertex pool.

For the values I take quiet NaN and both infinities from numeric_limits. I add -0, the smallest denormal 1e-45, the near-maximum 3.4e38, a negative value near the smallest normal, and an ordinary 0.1 as a control. Alpha is -0. The shininess is given as raw bits 0x7FA00001, a signalling NaN with a payload, because a float literal cannot express that. The marker shininess uses 0xFF800001, which is a negative NaN with a payload. The last level's red channel is a denormal.

The file header comment needs to list odd-floats.msh, <limits> has to be included, and main appends the entry to the files vector. A test should then read this file back and compare each float bit-for-bit: NaN payload and sign kept, -0 kept distinct from +0, denormals not flushed to zero. Order-sensitive paths such as level sorting should also be checked for stability when they meet NaN.